When output is set to a buffer with a chosen block size, a later NXAPI_Speak can deliver audio in the wrong block size, such as the whole text as one block, if a synchronous request ran first. Speak should always keep using the block size that NXAPI_SetOutputBufferEx stored.

Today one field, nUserSize, does two jobs. NXAPI_SetOutputBufferEx stores the caller's block size in it, or -1 on a bad format, and NXAPI_Speak on buffer output passes it to NXAPI_SynthesizeAsync. The struct comment says -1 means the engine frame size. The new test suggests nUserSize is also the block size of the running request, with 0 meaning one block for the whole request. So a synchronous NXAPI_Synthesize with size 0 probably overwrites the stored value, and the next Speak pumps the whole text as one block.

I'll split the field. A new nOutputBlockSize belongs to SetOutputBufferEx and Speak alone, defaults to -1 in SetDefaults, and is reset to -1 when the format fails. nUserSize stays per-request. Guarding nUserSize from being overwritten would be more fragile than keeping the two lifetimes apart. The request test in this file now checks nOutputBlockSize after a good call (3200) and after a rejected format (-1). A thread test should run a synchronous request with size 0, then Speak, and check that every delivered block except the last equals the stored size.